The shared large-source ray evaluation takes each law's brightness in a form that changes by law. For the linear and quadratic laws, `coefficient` is the mu² coefficient. For the square-root, logarithmic and power-2 laws, it multiplies the singular term, and the power-2 law drops its slope entirely. Callers have to know which reading applies, and the comments contradict each other. I want one brightness form for every law: edge, slope, curvature, and a singular-term coefficient. It should reproduce each law's value function to the bit, so the rays' excess matches `large_source_excess` without any per-law special cases.

Right now `RaysValue` carries `edge`, `slope` and `coefficient`, and `NearTermValues::RaysBrightness` mirrors those three fields. The polynomial routine, `large_source_polynomial_slopes`, builds a local lambda that evaluates edge + (slope − coefficient mu) mu, so there `coefficient` is the curvature. The power and logarithm routines read the same field as the weight of sqrt(mu), mu^alpha or mu ln mu. On top of that, `SharedPowerTerms::large_rays_excess` hard-codes 0.0 for the slope instead of passing the caller's value. The meaning of the record depends on which routine receives it. That is why each header comment has to describe its own brightness, and it is fragile: a caller that fills the record the "other" way gets a silently wrong excess.

My fix is to give the brightness one shape: edge + (slope − curvature mu) mu + coefficient T(mu). Both `RaysValue` and `RaysBrightness` gain a `curvature` field. Curvature is nonzero only for the quadratic law, and coefficient is zero for the linear and quadratic laws. I considered putting the quadratic's mu² into the coefficient by treating it as a power term with p = 2. I rejected that because the polynomial routine must keep evaluating the analytic part with exactly the value function's operations, so the excess agrees bit for bit. For that reason I'm adding an `analytic(mu)` member to `RaysValue` that computes edge + (slope − curvature·mu)·mu in that order. The polynomial routine will use it in place of its lambda, both for the reference over the lens and at each node. When curvature is 0, edge + slope·mu is the same number as before, so the linear law is unchanged.

The rules pointer also needs to be straightened out. `SharedNearTerms::large_rays_excess` currently passes `third_->ray_rules` whenever a third term exists, and that includes the quadratic law, which has no use for power rules. I will pass null for the polynomial and logarithmic laws. The square-root law will take its sqrt(mu) ray rules from a new `root_ray_rules()`, built on first use. That lets `PowerTermRules` stop building `ray_rules`, so the quadratic's third term no longer constructs them. I still need to check every other reader of `third_->ray_rules` and switch it over. The power-2 law will now forward `brightness.slope` and `brightness.curvature`. Its analytic part is still a constant, so the result should not change, but the record no longer pretends.

Every place that builds a `RaysBrightness` must fill `curvature`. This matters most for the quadratic law's value function, which previously put its curvature in `coefficient` and would now feed it in as a singular-term weight. The header comments in this file also need rewriting to refer to the shared form rather than restating a brightness per law.

Tests should pin down, for each of the five laws across u and rho where the rays serve, that `large_rays_excess` equals `large_source_excess` exactly, both with the lens inside and with it outside. They should check that NaN still comes back where the rays do not serve. They should also cover the quadratic law specifically, so that a curvature landing in the wrong field is caught.